Picking a listed game whose name is longer than the requester's 12-character field can save or load a different game. For example, abcdefghijklmn.trp cut short names abcdefghijkl.trp. The file picked must be the file written or read, and a name must never be cut down to another game's name.

The requester is changing. It will return the picked slot's listed name whole, and the path size is growing to the drawer's 77 characters plus a 255-character listed name. In ask_game_file_name I take that path, drop a trailing ".trp" in any case, then clamp the length to sizeof g_game_file_name - 1 with std::min before copying. That clamp is the same kind of silent cut that turns one game's name into another's. Dropping only the clamp would overflow if the buffer were small, so I'm replacing it with a compile-time guarantee.

The static_assert requires g_game_file_name to hold FILE_REQUESTER_PATH_SIZE plus the extension length. That is a full requester path with ".trp" put back, and the caller re-appends it. The buffer's declared size probably needs a look so the assert holds. With the clamp gone, <algorithm> is no longer needed here. The caller, ask_name, should treat a name with no room for ".trp" as none chosen rather than cutting it. Tests should check that long listed names, including one whose cut form names another file, load and save that exact file.